The fields of the row-shift result (shift, first, last, gained) use lowerCamel names. Other structs in the terminal code are moving to capitalised field names, as in Look's character. These fields should match that style so the code reads consistently. The search's behaviour should stay exactly as it is.

RowShift describes a run of rows, first through last, that stands shift rows away in what the terminal shows, with gained counting the rows not already in place. Its fields and the internal Occurrences counters (inWanted, inShown, shownRow) are lowerCamel. Other structs the presenter uses appear to be taking capitalised field names, so these two stand out. I'll rename them to Shift, First, Last, Gained and InWanted, InShown, ShownRow. This is a rename only: FindRowShift's logic and the limit of kVisitsPerRow visits per row stay as they are. I'll also fix the header comment, which names the fields in backticks and says rows are unique "as a list's entries are"; I'll word that as the rows of a list.

Positional aggregate initialisation like RowShift{shift, first, last, gained} would silently accept any mix-up of the four ints. I'll switch the construction sites, both in FindRowShift and in the test's EveryShift and expected cases, to designated initialisers, so each value is tied to its field by name. The tests need their field accesses renamed, and one case name and comment reworded the same way. Any other callers, probably the presenter's scrolling code, need a look so they use the new names. The existing tests should pass unchanged in what they check, because behaviour does not change.